Sanitized feed items lose embedded videos without a trace: an iframe disappears with its content, so the reader does not know a video was there. Invisible 1×1 tracking images survive, and links and image addresses keep their click-tracking parameters (utm_*, fbclid and similar). Both report back to third parties who read the item. The sanitizer should drop web beacons and strip tracking parameters from every kept address. In place of a player it should leave a link to the video's page, optionally around the item's picture. Plain-text output should also be able to keep paragraph breaks as line breaks, and plain item URLs in messages need the same cleaning.

Today SanitizeHtml drops iframe, object, embed and the like together with their content. It keeps any img whose src passes the URL checks, whatever its size, and it writes kept href and src values without touching their query. HtmlToText separates every non-inline tag's text with a single blank, so paragraphs and list items run together. To fix this I am adding StripTrackingParameters and VideoPageUrl to the URL helpers. KeptUrl strips the parameters after the ASCII conversion and before the allowed check. That way every href and src gets the same treatment, and a URL that is already clean comes out unchanged.

For iframes I am not going to keep the element. A player is never run. I write a fresh anchor instead: it points to the YouTube, Vimeo or PeerTube watch page when VideoPageUrl recognises the player, and otherwise to the player's own address, after that address passes KeptUrl. A javascript: src therefore leaves nothing. The caller passes the picture as a new optional thumbnailUrl. Only the first embed that leaves a link wraps it, and the anchor is written whole or taken back, so a cut never leaves half a tag. The output has to stay a fixed point, so the anchor must be markup the sanitizer keeps as it is. The thumbnail probably needs cleaning before it is passed in: the test feeds one with utm_source and expects it without. A new MessageUrl does that cleaning for plain item URLs: allowed, in ASCII, stripped.

A beacon means both width and height are 0 or 1, with optional "px" in any case and surrounding spaces. An image with only one size given, or sized 1 by 2, stays. HtmlToText gets a TextBlocks mode that defaults to kBlank, so current callers keep their behaviour. Tests should cover each size form, every listed parameter in mixed case, look-alike names, each player's embed form, and the thumbnail used only once.